Uploads currently go out as a stream of tiny TCP packets, one per small send, because the request body is written in 1024-byte pieces. That wastes packets and slows large uploads. The rest of each upload request should instead leave in full segments, with the bytes on the wire unchanged.

Today the POSIX layer sends each buffer with `net_send`, and nothing tells the kernel that more data follows. `send_upload` writes the Content-Length and Content-Type lines, the switch word, and then the batch in 1024-byte sends, so each small write can leave as its own segment. On Linux, TCP_CORK lets the kernel hold partial segments until it is released. I am adding a platform function that sets or clears the cork. It becomes a no-op where TCP_CORK is not defined, and also on Windows, where Nagle already gathers small sends.

A cork is better than setting TCP_NODELAY or building one large buffer. It keeps the existing send loop and memory use as they are, and the wire bytes stay the same. The caller must set the cork only after the too-big check, since that path calls `fatal_error` and sends nothing more. It must release the cork after `send_batch` so the tail is flushed. I ignore the setsockopt result because corking only affects efficiency. A test should confirm that the bytes the server receives are identical with and without the hold.